The instrument simulator answers every command line it gets, so there is no way to test how host software copes when an instrument goes quiet partway through a session and then comes back. I want a fault that makes the simulated instrument ignore a chosen command line and a set number of lines after it. Afterwards it should listen again at its resting baud rate, as if it had restarted, and the fault should fire only once. Separately, some instruments carry a radio module with its own command mode. Those need a way for that module to take bytes before they reach the command line.

Today the simulated app treats every incoming byte as part of the command line. It collects bytes into line_ and handles overflow_. When a carriage return arrives, RunLine runs the line and always produces output. The faults the Simulator already carries cannot describe "no answer for a while". To add that, I keep silence state on the app itself: silencePrefix_, silenceLines_ and a countdown silentLeft_, all set through SetSilence(prefix, lines). A line that starts with the prefix arms the countdown. That line and the ones after it, up to the count in total, get no reply. When the countdown ends, rate_ goes back to kDefaultRate, the way a restart would leave it. The trigger is used up after it fires once, and an empty prefix disarms it. The Simulator has to push faults_.silenceAt and faults_.silentLines into the app in two places: in SetFaults, under the lock, and right after the app is rebuilt in PrepareState. Without the second call, a restart would quietly drop the armed fault. FaultOptions needs those two fields, and the line-handling code in the source file needs to honour the countdown.

For radio-link instruments I add a ByteIntercept callback on AppProfile. It sees each byte and whether the line is empty, and it either returns a reply or returns nothing, in which case the byte goes to the line. An empty callback keeps today's behaviour for every other instrument. I pick a per-byte hook over more special cases inside the line parser because a module's command mode is not line-based. Tests should check several things: the count covers the triggering line itself; the rate is back at its resting value once the count ends; the prefix does not fire a second time; an empty prefix never fires; and the setting is reapplied after PrepareState.